Reading a file whose field is very long is slow. The field is built up piece by piece as the buffered bytes run out, so its text is copied again and again as it grows. Long fields should be read without that repeated copying. Huge files, including sparse ones far larger than memory, must still read their short fields normally, with no out-of-memory error and no exit.

Today `read_until` takes whatever `bytes_at_hand` offers, finds the first stop or end-of-file byte, appends that run to the sink and skips past it. When no stop appears in the buffered bytes, the whole buffer goes into the field and the loop comes back for more. Each time, the `Text` may have to grow and move everything it already holds. My plan is to reserve enough room once, only when this situation arises: a sink is present, the run is non-empty and it reaches the end of what is at hand. The room I ask for is the field's current size plus what is left of the file, `file_size` minus `position`. If the size is unknown, or the file is not past the position, I skip it. I also skip it when capacity already suffices, so a field spanning many buffers does not reserve over and over.

The risk is that this reservation may be huge. A sparse file can report a terabyte. The handler set by `raise_out_of_memory_when_storage_fails` turns a failed allocation into the critical out-of-memory error, or ends the program. So the request must be something that can be refused. I'll add a thread-local `StorageMayBeRefused` guard to the error state. While the guard lives, the handler throws `std::bad_alloc` instead, and I catch that and carry on as before. The tone code, which already catches `bad_alloc`, should probably use the same guard. I prefer this to capping the reservation at some fixed size: a cap would bring the copying back for fields longer than it, and picking a value would be arbitrary. A test should write a file whose first field is longer than one read-ahead, truncate it to 1<<40 bytes, and check that the reader still shows the fields correctly. It should be skipped in builds where the sanitizer owns allocation failures.